Identifying a unit on a serial port is only possible today through the full identify step. That step retries the version request several times and, when nothing answers, reports to the transfer's sink that no unit was found. A station that watches several ports and hands out unit rows as units are plugged in needs a cheaper check. It should send one wake-up and version request, make no retries, report nothing, and simply learn the firmware version if a unit answers. The normal identify step must behave exactly as it does now.

Right now `Identify` does everything inline. It clears the version, puts a blank firmware text on the sink, clears the port, writes `kWakeUp`, and runs `Exchange` with the version command. `Exchange` seals and encodes the message and calls `Request`, which loops `kAttempts` times. On failure, `Identify` calls `failWith` with `NotFoundText` for the port. On success it reads the version text from the reply, bounded by `kVersionLength`, and goes on to check `IsSupportedVersion`. The retry count is fixed inside `Request`, and the wake-up and version exchange can't be reached without the sink and its failure message. That is the gap for a station that only wants to poll a port.

I'll move the wake-up, the version exchange and the text extraction into a small helper in the anonymous namespace. It will take an attempt count and return whether a sound reply came. `Identify` will call it with `kAttempts` and keep its own sink handling and support check. A public probe will call it with one attempt and keep only the version string. The count has to reach `Request`, so that function gets an `attempts` parameter. `Exchange` gets the same parameter defaulting to `kAttempts`, so its other callers don't change. I'd rather not add a sink-less flag to `Identify` itself: the sink calls and the support check belong to a real transfer, not to a poll.

`Request` is defined outside the anonymous namespace, so its declaration and any other callers still need a look and probably have to pass the count. The helper clears the version first, so an empty string from the probe means no answer or a line failure, for example when `port.clear()` or the wake-up write fails. The probe does not judge whether the version is supported; the caller has to do that. With one attempt, a reply that arrives short or unsound is not retried. Taking that as "no unit yet" seems fine for polling.

Tests should pin down three things. First, `Identify` still retries up to `kAttempts` times and reports not-found through the sink as before. Second, the probe writes the request only once against a silent port and leaves the version empty. Third, against a responding port the probe fills in the same version text `Identify` would.